After a quarter turn of the tool system, directions given in tool coordinates no longer match where points go. A tilted tool axis comes out pointing the old way while moves along it go the new way. Tool directions should turn together with points, as they already do for an arbitrary-angle turn.

Right now csysRotateTool90 multiplies the quarter-turn matrix Q only into the tool system T. The rotation-only matrix R_T is left alone, and the header even documents that it "keeps its orientation". csysRotateTool(angle), by contrast, updates both T and R_T. So after a quarter turn, csysToolToFrame moves points by the turned system, but csysToolDirToFrame maps directions through the unturned R_T. A step from P to P + eps·d then leaves in a different direction than the mapped d. The fix is to also apply R_T = Q · R_T. That is the same left multiplication the angle turn uses, so a quarter turn followed by a clear angle composes the same way for points and directions. I'm also rewriting the header comment to say this.

The existing test asserts the old behaviour, where tool x maps to frame x. It has to expect frame y instead. I'd also add a property test over random right- and left-handed tool and frame systems, random origins and a scale factor. It should cover no turn, a quarter turn, a clear angle, and both combined. In every case the normalised frame step from a point must equal the mapped direction. csysAxisDiffers should still report 0 after the quarter turn.